The Win32 tray window and the Qt tray window each keep their own copy of the menu-command bookkeeping. Both track whether a command is running, whether an exit is waiting for it to finish, and whether Stop already ran for the session's end. The two copies have drifted apart, and every fix has to be made twice. The Win32 window also stops the session on every WM_ENDSESSION, even when the end of the session was called off. Both front ends should follow one shared set of rules. A cancelled session end should leave the session running.

Today the Win32 CTrayWnd keeps a map of handlers plus four flags: m_busy, m_exited, m_exitPending and m_stoppedForEnd. RunCommand ignores a command while another runs or after exit. It sends kExit straight to Exit, shows the About box itself, and clears m_stoppedForEnd after kStart. Once the command returns, it runs Exit if one is pending. Exit defers itself while busy and interrupts the waiter. Otherwise it calls Stop unless that already happened for the end, then removes the icon and posts the quit message. SessionEnds interrupts the waiter and stops at once. The Qt CTrayWnd has nearly the same code, plus an m_stopPending path that runs Stop after the command, resumes the waiter and calls m_ui.EndEnding().

The logic is the same state machine written twice. The differences are only the front-end actions: how About is shown, how the program leaves, how a wait is interrupted, and what happens after a late stop. I will move the machine into a shared class in the pages layer, next to tray_commands. It takes those four actions as callbacks. Each window builds it in its constructor with designated initializers. Win32 passes CAbout::Show, a new Leave that only removes the icon and posts quit, and m_waiter.Interrupt. It passes an empty stoppedLate, because Win32 never defers a stop. Qt passes its About dialog, its own Leave, Interrupt, and a stoppedLate that resumes the waiter and ends the UI ending. I could instead have used a common base class with virtual hooks. But the two windows already have different bases (QObject on one side, a plain window on the other). Callbacks keep the shared code free of both toolkits.

The headers keep their public face. SetCommand, HasCommand, RunCommand and IsBusy become one-line forwards. A new Commands() accessor lets the program reach the shared object directly. ShowMenu and Qt's RebuildMenu ask it for IsBusy and HasExited instead of reading flags. Qt's RequestExit keeps its early return and BeginEnding, then hands off to Exit. The lambdas capture this and touch m_waiter, m_instance and m_window only when called, so it is fine to build the member after m_waiter in the initializer list. The per-window Exit, Stop, SessionEnds and ShowAbout go away, along with the flags and the std::map include.

WM_ENDSESSION needs care. The process may be killed as soon as the message returns, so Stop must still run right away, even inside a running command. That is what the stop-for-end-now entry point is for. But wParam FALSE means the end was called off, and today we stop anyway, which leaves the user with a stopped session for no reason. I will only stop when wParam is not FALSE. Other ordering rules must survive the move. A Start after the end-stop has to clear the "already stopped" mark, so a later exit stops again. An exit that arrives while busy must interrupt the running command and finish once it returns. Exit must not run twice.

While I am in this file, the wide-text helper moves under platform/win32 and its function is now Widen instead of Wide. The include and the menu-drawing call follow that. Other callers of Wide probably need the same update. The program that sets up the tray also includes the new header, and I will check that its remaining wiring still matches the changed tray classes.

Tests should drive the shared class with fake callbacks. They should check that a command arriving while busy is dropped, and that Exit while busy calls interrupt and defers leave until the command returns. A stop-for-end should run Stop once, and a following Exit should not stop again. A Start in between should make Exit stop again. Exit after exit should be a no-op. For Win32, a WM_ENDSESSION with wParam FALSE should leave the session running.